Two separate routines read a title's pair stamp. The compiler has one that opens the title file by path. The reader has one that loads the stamp as baggage through the title handle. They can drift apart, and tests reach into the compiler's namespace just to check a stamp. There should be one shared way to read a title's stamp, both from a file path and from an already open title, used by compiler, reader and tests alike.

Today the compiler's TitlePairStamp(path) checks that the file exists and opens it read-only through mvfs. It reads kPairStampFile with FsReadWholeFile and rejects anything that is not exactly kPairStampSize bytes. SettleLibrarySwitch uses it to decide whether the index waiting under its temporary name belongs to the switched title. The reader has its own TitlePairStamp(TitleHandle*) built on MvLoadBaggage, with its own checks on the read count and code. The contents-index counterpart, ContentsPairStamp, already lives in shell beside PairStampAtEnd and PairBelongsTogether, so the title side belongs there too. I'll give shell two overloads. One takes an mvfs::TitleFileSystem* and does the read and size check. The other takes a path, opens the file, calls the first and closes it.

This lets the reader pass title::TtlGetFileSystem(title) instead of going through baggage. A forward declaration of mvfs::TitleFileSystem in the header keeps mvfs headers out of shell's interface. A null fs has to give nothing, not crash. In this file I only drop the local definition and call shell::TitlePairStamp. The compiler header's declaration goes. The reader's view code and the tests that call compiler::TitlePairStamp move to the shell name. The existing library-switch and round-trip tests should go on passing unchanged: stamps differ between compiles, they match the index's trailing stamp, and a title without a stamp gives none.